The monitor plugin's dialogs cannot be opened from the view plugin yet, because nothing in the view plugin knows how to create them. When the main view window comes up, the view should be able to open those monitor dialogs as child windows like its other ones.

ZIRO_Create fills in the shared block for every window index and then returns 0 early unless wndId equals kViewWndId. Only after that check does it build the view window from the given rect. The monitor dialogs live under plugin/monitor/dialogs. The view opens child windows through a registry that ChildMakers() in plugin/view/ChildWindows.h returns. No code currently puts the monitor's makers into that registry, so any request for one of those dialogs has nothing to build it. The view side is also starting to drive monitor-backed content, such as the chart dialog fed by ShowStockChart and the foreign stock board.

I call InstallMonitorDialogMakers(ChildMakers()) right after the kViewWndId check and before the view window is created. Calls for other window ids never reach it, and the makers are in place before anything can ask for a child. I inject the registry into the monitor rather than having ChildWindows include monitor headers, so the view code does not depend on monitor dialog types. ZIRO_Create can run more than once for the view id, so I still need to check that the install function is fine being called twice. A test should create the view and then confirm that ChildMakers() can produce each monitor dialog.